Read-only dispatch properties such as ChartLink and the ChartMember child objects repeat the same steps by hand: check for zero arguments, fill the result if the caller gave one, return Ok. The same boilerplate appears in several other controls. It should live in one shared place, so every property get validates arguments and returns values the same way.

In ChartControl::Invoke, the ChartLink get and the ChartMember-kind get each call ExpectArguments with 0 and return early on failure. Each then writes a Variant into result only when result is non-null, and returns results::Ok. ChartSeries, ChartMember::Child, the annotation text get, PlotraFrm's PChart1 and CommandBarControl do the same. I plan a shared ReturnProperty helper next to ExpectArguments that takes the arguments, the result pointer and the value, and makes that check-and-store once.

The helper takes its Variant by value, so the ChartMember is created before the argument count is checked. Earlier, the object was only made after the check passed. A ComPointer that is never stored probably releases it, so the only cost is an allocation on a bad call. I should still confirm that the Variant built from a ComPointer takes over the reference cleanly. Moving IntegerProperty and BooleanProperty into the shared code lets CommandBarControl and ChartSeries use them too. Tests should pin down that a get with extra arguments still returns BadParameterCount, and that a null result still yields Ok.